The pair test for proposing one picture to another is part of the public interface, but nothing outside the matching code should need it. Make it an internal detail, while the header still explains which pairs forEachProposal reports.

Right now the header declares `proposes(x, y, limit)` next to `forEachProposal`, with its own comment. The body sits far down the source, after `supportedInstructions`. It is only the per-pair rule inside the proposal pass: `leastDistance(x.turns[0], y.turns) <= limit` and `firstSharedPosition(y.turns[0], x.turns) < 8`. Exposing it ties callers to a helper that should be free to change. I will drop the declaration and fold its description into the `forEachProposal` comment: a pair is proposed when either picture proposes the other, plus what "x proposes y" means. The header still states the contract that way, without a second entry point.

In the source I will move the definition up beside `leastDistance`, the helper it builds on, with a short comment that points to `forEachProposal`. I am not changing the logic. These helpers are probably file-local, so `proposes` should become file-local too. I still need to search for other callers, probably tests, that used the public `proposes` and would stop compiling. Tests should check proposals through `forEachProposal`: a pair is reported exactly once when either direction qualifies, and not at all when neither does.